The recording executor used in tests keeps each statement and its arguments, but it does not note whether the statement went through Query or Exec. Tests cannot check that a statement expecting no rows is sent as Exec, or that one returning rows is sent as Query. Each recorded call should carry that distinction so tests can assert it.

Recording wraps an inner sql::Executor. Both Query and Exec call the same private Note helper, which stores the query text and the ParamText of each argument into a Call, and each then forwards to the inner executor. Because both paths go through the same helper with the same inputs, the record loses which method was used. An upsert with RETURNING and a plain UPDATE look alike apart from their text. I want the record to keep that.

The smallest fix is a boolean on Call that defaults to false, plus an extra parameter on Note. Query passes false and Exec passes true. With the default, any existing aggregate initialisation of Call that omits the field still compiles. Queries() only pulls out the text, so it needs no change. I prefer a bool to an enum because there are only two entry points. Tests built on this should assert that a row-returning statement, such as an upsert with RETURNING, is recorded as a Query, and that a delete or an update without RETURNING is recorded as an Exec.